The graph window is awkward to use. It opens on the last hour by the clock, so it is usually empty when the stored records lie elsewhere. It has a fixed size that may not fit a small screen. Save always writes both a PNG and a CSV instead of the one the user picked. There is no way to zoom or pan, no readout of values under the pointer, and no way to plot the archive database instead of the last import. The window should fix all of this while keeping the search it already has.

Today the window fills its start and end fields from the clock, one hour back to now. That is why the open test expects 9:30:15 to 10:30:15 even though the test records sit around 9:00 to 9:09 on 2013-05-07. The window is resized to 1100 by 600 whatever the screen, and all the controls sit in one row. Saving writes the chart picture and a CSV with the same base name every time, so the old test expects both chart.png and chart.csv and a single "Save Fail".

I want the window to open on the span of the stored records: start on 2013-05-07 at 8:59:59, end at 9:09:00. When the window is shown it should draw them, with 9 temperature points and 10 dew point points. Only an empty Records table should fall back to the last hour. For size, I split the controls into two rows, one for the span and one for quantity, source and buttons, and keep the frame within the available geometry of the primary screen. I also want to check that typing digits into the day section of the start date edit changes the date, here to the 9th.

Save should write one format only. The rule goes into a static helper that I can test without a dialog. A name with a recognised suffix keeps it, checked case-insensitively, so "a.CSV" stays CSV under the PNG filter and "a.png" stays PNG under the CSV filter. A bare name takes the suffix of the chosen filter. Writing to a missing folder has to fail, and say "Save Fail", for each format.

For zoom and pan, I could just move the axis range in the chart view. But the series hold a thinned copy of the searched span, so zooming in would show little detail. Instead the chart turns each wheel step, +/- key, arrow key, right-button band or left-button drag into a requested span. The window then reads that span from the database again. While a drag is moving, only the axis follows the pointer; the points are read on release. Very short spans widen to a minimum around their middle. Home, as a key or a button, returns to the last searched span. None of this touches the end time field, which stays 9:08. A hover readout names the nearest reading of each series with its time, and the series may differ, for example temperature at 9:05 and dew point at 9:04.

The second source is a SQLite archive next to the history database. Its Records table keeps the column names and the Time day count of the history file, so the same queries can run on it. Switching the source moves the fields to the archive's own span and searches again. The 65535 dew point must read as missing, leaving one dew point point out of two rows. A decade-long span has to be read at the coarsest level even when the file lacks the optional columns. If the archive is missing, the window shows a message and leaves the series empty rather than keeping stale points. The last import stays the default.

The tests should pin down the following. The zoom and pan test runs each step in sequence on a shown 900 by 500 window and checks the axis against the expected minutes within 2000 ms, since a pixel of drag is a few hundred milliseconds. It also checks that the dew point series holds exactly the readings inside the view. The save rule is checked through the helper with its four name and filter cases, plus a check that the filters offer *.csv. The archive test builds a small archive with sqlite3 and checks the source switch, the missing-value reading and the error path.